A project file whose name holds bytes beyond ASCII does not open when it is given on the command line. That happens under the plain "C" locale, and also when the name is not valid UTF-8 under a UTF-8 locale. The program should open exactly the file named by the bytes it was started with, whatever the locale, and should show no error box.

Today OnInit rebuilds a narrow argument list from the toolkit's argv, which wxWidgets has already converted to wide strings using the locale. It then turns each word back into UTF-8 with utf8_string. Under "C", a UTF-8 name comes back as the bytes read one at a time, which can name a different file. A name that is not UTF-8 under a UTF-8 locale cannot survive the round trip at all. The earlier fix, which used utf8_string instead of the narrow ASCII arguments, only handles the case where the wide form was right to begin with.

The raw bytes are only known at the entry point, so I have KavorPlan take them in its constructor: the program name followed by its arguments. It keeps them in m_Arguments and passes them to m_Logic->Init unchanged. Whatever constructs KavorPlan at start-up still needs a look, so that it hands over main's argv.

Other places fail on the same names. The XML parser's own file access converts the name through the locale, so the file should be read into memory first and parsed from there. The window title and the error message assume UTF-8 and need text that can always be printed. The in-process test helper should pass narrow strings. A process-level test under "C.UTF-8" and "C" should pin this down. Under "C" it should write a decoy file whose name is the bytes read one by one. It should then check that the title ends in "n.hip", that it shows the given path and not the decoy's, and that no box appears.